When a large-integer column holds a number that does not fit in 64 bits, the value comes out as null both in the cell view and in exported lines. The digits are present in the file, so users lose data they can see. Such values should come out as the number they spell, read as a double, and not as null.

Today, in both FieldCell and AppendFieldValue, the ftLargeint case calls LargeintField::GetValue. When that fails, it returns an empty Cell or appends null. GetValue fails for an oversized number just as it does for a real null, so the two cases cannot be told apart. The field class is getting GetValueBeyondRange, and behind it the dataset rereads the raw digits as ftFloat only when the field's own type cannot read them. So I try GetValue first. If that fails, I fall back to GetValueBeyondRange, and only if both fail do I emit null. I am not changing AsLargeInt, because an int64 cannot hold the value. A double is the natural form.

A very large digit string can parse to infinity. In the cell path I format with JsonNumber and treat its "null" result as an empty cell. In the line path I check std::isfinite before AppendNumber(double). Tests should cover a 20-digit value beyond the int64 limit, an overflowing value, a true null, and an ordinary in-range value, so that the in-range value still prints exactly as an integer.